When a large window is repainted in full, the areas are split between the main thread and a second thread by pixel count. That split is fixed before painting starts. If the helper thread starts late, or either thread is slowed down, the other thread finishes its half and then sits idle, so the repaint takes about as long as the slower half. The work should be shared as it goes instead. Whichever thread is free should pick up the next area still waiting. A late or slow thread then just paints fewer areas, and the frame finishes sooner.

Today make_all adds up the screen pixels of all the areas. If two threads are allowed, pixels are whole, there is more than one area, and the total reaches kSharedPixels, it walks the areas until the running sum reaches half. That index becomes split. The main thread paints everything before split, and a helper thread paints everything from split on, into a QImage that shares the pixels of shared_target's image. shared_target is called only with the areas from split onward. If the thread can't be created, split is reset and the main thread paints everything. The split assumes both threads start at once and run equally fast. That isn't guaranteed: thread start-up cost or scheduling can leave one half finished long before the other.

I want to replace the fixed split with a shared counter, a std::atomic<std::size_t> starting at zero. Each painter runs the same loop: fetch_add(1) to claim an index, paint that area if the index is below areas.size(), and stop otherwise. The main thread runs this loop after trying to start the helper. If the helper never starts, the main thread simply claims every area, so the special reset of split goes away. Each area is claimed by exactly one thread, and the areas don't overlap, so the two painters still never write the same pixels. I considered splitting by pixel count more finely, but any split decided in advance has the same weakness.

Because either thread may now paint any area, shared_target has to be given all the areas, not just a tail of them. I need to check that shared_target still returns the image p draws into, and that it handles every area the main thread might also paint. Its conditions haven't changed otherwise. The helper lambda no longer captures split. One small point: the counter can go past areas.size() by up to one per thread. That's harmless with size_t at these sizes.

Tests should check that every area is painted exactly once, and that the result matches a single-threaded paint, both with the helper available and when thread creation fails. A case where the helper starts after the main thread has already claimed all areas should produce a correct frame with the helper painting nothing.